When SASL is turned on for a TLS connection, a server that answers the login with something a login does not take can keep the negotiation going indefinitely. It might send the "+" challenge over and over, or an unexpected payload, or numerics in the 900s that SASL does not define, or fresh capability answers. Registration then never completes. Instead, the client should give up on the login: send the abort, end capability negotiation, tell the user plainly that it is joining without the nick password and why, and let registration finish normally.

Right now `CapabilityNegotiation::handle` only tracks `m_negotiating`. An ACK that includes sasl triggers "AUTHENTICATE PLAIN". After that, the exchange only ends on the outcome numerics the class comment lists (903, or 902 and 904 to 907). Nothing limits how many challenges come back, what they contain, or how many LS lines arrive. A hostile or broken server can keep us answering, or keep us listing capabilities, and "CAP END" never goes out. My plan is to give the negotiation an explicit `Phase`: listing, requesting, challenged, login sent, and abandoned. The login goes out once per exchange. Anything out of place abandons the negotiation, which means a second challenge, a challenge other than "+", an undefined 9xx numeric, a CAP answer mid-exchange, or more than a fixed `MostLines` of negotiation lines. Abandoning sends "AUTHENTICATE *" (only if the exchange had begun) and "CAP END", then tells the user.

Once a negotiation is abandoned, the server's leftovers must be swallowed quietly until 001 resets things. Those leftovers include the 906, a late 903, and more challenges. Otherwise a late 903 could flip us to logged in, or a challenge could make us answer again. After the welcome, AUTHENTICATE must pass through untouched. A challenge that arrives before we sent "AUTHENTICATE PLAIN" answers nothing, so I drop it rather than abandon. Counting lines also covers the endless "CAP * LS *" case. There is no exchange to abort there, so only "CAP END" goes out.

For the engine-level test, I'm splitting the connect-with-SASL setup into a helper. That helper can't be the existing test's body, since the test goes on to run a plain connection. I'll feed LS, ACK and a thousand "AUTHENTICATE +" lines. The sent bytes should be exactly the REQ, PLAIN, one login, the abort and "CAP END". The view should carry the single abandonment line. A following 001 should leave the connection registered.